Several tile modules each define their own small helper that turns a C string into an interned Python str and throws the pending Python error when that fails. The registry module has one as a free function, and the text, image, scene and widget tile modules each repeat it as a lambda. The copies should be replaced by one shared definition, so the behaviour stays the same and a fix applies everywhere.

Right now the registry module's anonymous-ish `reg` scope has a free function `intern` that calls `PyUnicode_InternFromString` and throws `py::error_already_set` on null. Each tile kind's module init (text, image, scene, widget) has a lambda `in` with an identical body. The logic is fine, but it is duplicated five times. The shared helper header in `quiltra::tiles` already holds `make_plain_class` and `kErrorKey`, so that is the natural home. I'll declare `intern` there, documented as returning a new reference kept for the process lifetime, and define it beside `make_plain_class`.

Then the registry init calls `quiltra::tiles::intern` for `_build`, `_render`, `spec` and `kind`. In the tile modules I keep the short local name by binding `in` to a pointer to the shared function, so the long initializer lists stay readable and unchanged. Moving it out of `reg` means no name clash as long as nothing else in `reg` uses `intern`, which I should check. Behaviour should be identical. Tests only need to confirm that each module still imports and that the name tables hold the expected strings.